The test helper that clears the file-association and uninstall registry keys between hook tests has its own recursive delete walker. That duplicates registry-tree deletion the project already offers elsewhere, and it can drift from it. The helper should wipe the same keys through the project's shared tree-deletion routine, so that test cleanup and production cleanup cannot diverge.

Today clear_hook_registry calls a local remove_key_tree on four keys: .sxvm and StellarixBytecode under HKCR, and kTestOlderUninstallKey and kTestUninstallKey under HKLM. That helper opens the key with kKeyRead. It gathers child names through reg_enum_key into a 512-byte buffer and closes the handle. Then it recurses into each child, bounded at depth 64, and finally calls reg_delete_key on the subkey. A failed open or a depth over 64 makes it return quietly. Its comment says it runs independently of the hooks' own removal. I'm not convinced that independence buys anything. It means a second walker to keep correct, with its own buffer size and depth limit, which the production path may not share.

I'll drop remove_key_tree and have the four calls use delete_registry_tree with the same root and subkey arguments. I still need to check that delete_registry_tree is reachable from this header and takes a root plus a string subkey. I also need to confirm how it treats a missing key, because cleanup runs on fresh state where these keys may not exist, and it must fail quietly the way the old helper did. The rest of clear_hook_registry, which opens SOFTWARE\Stellarix\Stellarix3D with kKeyAllAccess, stays as it is. The hook tests should cover this: after a register/unregister cycle, and on a clean machine, clear_hook_registry must leave none of the four trees behind.